When reading an object collection (an array, list or map of CObject pointers) from an archive fails partway, the objects the collection had already read leak. Collections don't own their elements, so discarding the half-read collection leaves everything it created alive. That includes elements still in it, elements it dropped such as a map value overwritten by a repeated key, and the contents of nested collections. Fuzzed or truncated archives leak this way. A failed read should free exactly what the failing collection read, once each. Objects read earlier in the archive must stay, and so must objects owned by other records.

Today ReadObject creates the object, enters it in m_loadArray before it serializes itself so inner objects can refer back to it, then calls Serialize. If Serialize throws, the unique_ptr frees the half-read object and only its own entry is nulled. Collection classes never delete their elements, so any objects the collection read during the aborted Serialize are orphaned. Entries after nEntry also keep dangling-looking pointers, and a later tag could resolve to one of them.

I can't ask the collection to clean up, because it doesn't own its elements. I also can't simply delete whatever it currently holds. A map with a repeated key has already dropped the first value, and a collection may hold references to objects read before it, which must survive. So the load array has to record provenance. Each LoadEntry gets a pReader, the object whose Serialize was running when this one was read, tracked through a new m_pReading that ReadObject saves and restores around Serialize, including on the throw path. On failure I walk the entries after nEntry in reading order. An entry is doomed if its reader is the failed collection or an already-doomed collection. Since readers always precede what they read, one pass suffices. To tell a collection from any other object I use a helper in the collections header, CollectedObjects, which returns false for non-collections. An object read by a non-collection owner, like a record with a sub-record, is left alone, because the owner's destructor frees it when the owner itself goes.

After freeing, every entry from nEntry onward is nulled so later back-references fail cleanly rather than reaching freed memory. Class entries are skipped since they carry pClass. The deletes are gathered first and done afterwards, so probing isn't done on freed objects.

Tests should count live instances. One test truncates an archive whose outer CObArray holds elements, a nested list, a map, an earlier-read object and an owner with a child. It checks that only the earlier top-level object remains, with its value intact. Another test gives a stored map a repeated key, which should fail with badSchema and leave nothing alive.